After installation the program's own folder is not writable, yet at start-up the program makes it the current folder, so the file dialogs open there. Typing "README" also becomes "README.TXT". Dialogs should open in the last folder used, otherwise where the program was started, and names should not be mangled.

Right now frmMDI::load moves the current folder to ui().programFolder(), and showFileDialog hands CommonDialog::DefaultExt to Qt's setDefaultSuffix. Qt appends the suffix as given, even to a name that already names a file. I will drop programFolder from the UiServices interface, from QtUiServices and from ScriptedUiServices, including its folder member, and leave the current folder alone. CommonDialog gets an InitDir field. The dialog opens there unless FileName proposes an absolute path, which still wins. The file commands fill InitDir from a remembered last folder, or from QDir::currentPath() when that folder is empty or no longer a directory. They store the folder of each chosen file.

The default extension moves out of Qt into a helper of ours. It appends the extension in lower case, and only when the typed name has no extension and does not name a file. I am rewording the DefaultExt comment to say exactly this. Tests should pin down three things. InitDir prefers the stored folder and falls back when that folder has vanished. "README" stays "README" when that file exists. An extensionless new name gets the lower-case extension.